The two first-connect tests each repeat the same setup and cleanup inline: services, a fresh settings tree, a three-motor simulator, the main window, and a wait for the first motor's table to fill. Because the cleanup runs only at the end of each test body, it is skipped whenever an assertion fails early. A separate sidebar test also checks that, with default settings, the first motor is already current when its parameter page opens. That check belongs with the default-settings first-connect test. It should run against the real window and the shipped defaults, and the shared setup and cleanup should always run.

Today each test in this file builds its own environment inline. Both tests call initUiResources, create the services if the Helper has no CANWorker, take a fresh tree from BenchRig::freshTree, start a SimServer for CAN ids 1, 2 and 3, and open a MainWindow at 1280 by 800. Each then polls for up to 15000 ms until deviceByCanId(1) has a ParamTablePage that is live and has rows. The cleanup comes last in each test: reset the window, disconnect the port, clear the current and edit device, clear project.device, and drop the dialog provider. The gtest ASSERT macros return from the test function on failure. So if the sim fails to start or the wait times out, none of that cleanup runs, and the Helper singleton and the data tree carry a connected worker and a stale device into later tests.

I'll move this into a small struct built on the stack inside each test. Its constructor does the service and tree setup and takes a flag for enable_multiple_devices, since the second test differs only in that setting. A start method starts the sim and shows the window. It returns a bool so that the ASSERT stays in the test body, where it has to be. The destructor does the cleanup, which makes it run on every exit path. I prefer this to a TEST_F fixture because the two tests need different settings applied before the window exists. The second test also has to create its FirstMotorOpener after the window, as the program does. A constructor argument plus an explicit start call keeps that ordering visible in each test.

The wait is the other shared piece. The second test also requires the sidebar combo to list three devices. I'll give the wait method an optional extra predicate, passed as a std::function that defaults to returning true, and combine it with the page check. That needs the functional include. The wait stores first and page on the struct so the tests can compare them with the editor's current page and with the opener.

The other change is folding in the ordering check from the sidebar test. That test used a SidebarRig with CAN ids 5 and 6, and it explicitly set multiple devices off and upload-on-connect on. It connected to trigger.configure.param.new and recorded currentDevice each time that trigger changed. It then asserted exactly one firing, with the first motor already current. The point was that the panel and the page must not disagree about which motor is shown. Here I'll connect the same trigger before connectPort, disconnect it once the table is filled, and assert one recorded entry equal to rig.first. That exercises the real MainWindow on the shipped defaults instead of settings forced by hand, so the sidebar test can go. The sidebar test also asserted that no dialog boxes appeared, and this test already checks that. One subtlety: I count firings only up to the moment the table is live, while the old test paused 200 ms after the first firing. A late second firing could slip past. For now I accept that, because the table-filled wait is longer and covers the realistic window.

Two edge cases need care. If start fails, the destructor still runs on a rig whose window is null. reset on an empty unique_ptr is harmless, and disconnectPort on a worker that never connected probably is too, though I should confirm that. The worker is captured in the constructor, after createServices, so it is never null by the time the destructor runs.

What the tests should then pin down is this. With defaults, the page opens exactly once, with motor 1 current. The table shows the sim's own limit_spd value. Only one device is kept, and no boxes appear. With several motors allowed, all three are kept and listed, only motor 1 gets a page, and the opener reports motor 1.